Rotated white and additive blits onto 32-bit surfaces run the row kernels over every pixel of each destination row. That includes the stretches at the row ends where the picture is wholly transparent, so those pixels cost time and change nothing. Sprites with wide clear margins, turned at any angle, pay for all of that empty area. These blits should skip the work for such pixels. The surface must come out exactly as it does now, for sub-rectangles, small and large angles, and rows that are wholly clear.

Right now, in DDImage::RotateToSurface, the 32-bit white and additive path takes each RotatedRow and builds a RotateSpan from row.s and row.u. It then hands the whole row.last - row.first + 1 pixels to RotateWhiteRow32 or RotateAddRow32. The source image can already report clear spans through GetClearSpans, but this path never looks at them. A pixel whose four bilinear taps are all transparent adds nothing, yet it still goes through the kernel.

My plan is to turn the per-row clear spans into a ClearEnds table once per blit, and only when the spans are present and first has mHeight + 1 entries. ClearEnds keeps only the leading and trailing clear stretches of each row. Inside each row I ask ClearRun how many pixels from the start fall entirely in clear ends. If that is the whole row, I skip it. Otherwise I advance the start by that many steps and shift the output pointer by the same number. Then I run ClearRun backwards from the last pixel, with stepX and stepY negated, and trim the count from the tail. I deliberately skip only the two ends and not interior gaps. That keeps each row one contiguous kernel call, so the kernels themselves need no change. ClearRun has to account for srcRect.mX and srcRect.mY because the fixed-point coordinates are relative to the sub-rectangle. It also has to stop at the bottom image row, since the tap at cy + 1 must exist. The count becomes int64_t, and I narrow it to int only at the kernel call. I hoist StepX and StepY out of the loop.

The test should compare each blit against a reference where the kernels draw every row whole, starting from the same randomized surface. It should use pictures with random clear ends, some wholly clear rows, clear gaps inside rows, part-clear texels, sub-rectangles, both modes, and both tiny and full-range angles. It should also check that some pixels really were left out, so the skip is actually exercised.